Many test fixtures make their scratch directory with the same four pasted lines: read TMPDIR, fall back to /tmp, append a zefra_<tag>_XXXXXX template, then mkdtemp. The copies can drift, and a fix to one does not reach the others. Every test should make its temporary directory the same way, through one shared piece of code.

In this file, the full-disk test RealFullDiskKeepsTheOldTarget builds its scratch root by hand. It reads TMPDIR, falls back to "/tmp", appends "/zefra_full_XXXXXX", asserts that mkdtemp succeeds, and wraps the result in a std::filesystem::path. The chunk copy, drive table, disk, host tree, dir cache, command, host drive, FAT image and keys fixtures repeat the same lines with the tag and the variable that takes the result changed. I'll move this into a helper in tests/support/temp_dir.h, test::make_temp_dir(tag), so each caller passes only its tag ("full" here).

A helper in a header can't easily fail the calling test through a gtest assertion. So make_temp_dir returns an empty path when mkdtemp fails, and each caller checks the returned path with ASSERT_FALSE(....empty()), as ASSERT_FALSE(top.empty()) here. That keeps the failure on the calling test's line. The TMPDIR-or-/tmp fallback and the zefra_<tag>_ naming must stay as they are now. The rest of this test, the tmpfs mount under top/"disk", stays the same.